A closing page has to stop its remote requests. Today it does that by hooking the progress callback of a concrete HTTPS client. Browser pages are moving to per-page cloud services built over a replaceable HTTP transport, and they still need closing to stop every request at its first tick. A test must also be able to pass its own scripted transport and get the same behaviour.

Right now StopRequestsWhileClosing takes a TElHTTPSClient by reference and sets its OnTransferProgress so that the transfer cancels once Closing() is true. That ties the base form to one client class. The browser page now builds its CloudService through MakeCloudService from a transport, and it accepts an injected transport for tests, so there is no client object left to hook. I'll change the method to take a std::unique_ptr<HttpTransport> and return one that wraps it. When the argument is null it creates a CurlTransport. The wrapper passes Perform through a sink whose OnTransferTick returns false once Closing() holds. Otherwise it returns the inner sink's answer. Abort and CloseConnections go straight through. Wrapping the transport keeps the stop in one place for every service, instead of each client wiring its own callback.

The header needs <memory> and a forward declaration of HttpTransport in place of the client. Callers that passed a client probably still need a look. The wrapper holds `this`, so it should not outlive the form. The page's own service owns it, which should keep that in order. A test should give a scripted transport and check that ticks are refused after closing begins. It should also check that the inner sink's own cancel is still honoured and that a null argument still gives a working transport.